The form window and the document generator each build their own date defaults, and they disagree when the system clock is set before 2007. The window's year box then begins at the clock's own year, but the generator still counts from 2007. So a request file's year wording does not land on the item the window would select, and a negative index is possible. I want one shared set of date defaults that both sides use. A year read from a request must map to the same box position the window shows, for any clock year.

Right now the window and these tests call an unqualified MakeDateDefaults(year, month, day). That version already starts the year items at the clock's year when it is earlier than 2007; the test for 2001 expects 二○○一年 at yearIndex and 二○○二年 last. The generator's gen::MakeDateDefaults takes a CalendarDate and sets yearIndex to today.year minus kFirstYearItem. I see nothing there that fills yearItems. gen::YearBoxPosition loops from kFirstYearItem to currentYear + 1. So for 2001 the generator's index comes out negative, and the lookup returns -1 for 二○○一年.

I'd rather fix the generator's copy and retire the window's than keep two that must agree. I'll add a FirstYearItem(currentYear) helper that returns the smaller of kFirstYearItem and the current year. MakeDateDefaults then fills yearItems from that first year through next year and measures yearIndex from the same start. YearBoxPosition counts from the same first year, so the two cannot drift apart again. The window's BuildControls and ApplyDateDefaults switch to gen::MakeDateDefaults with a braced date. The control-and-blank trimming is also duplicated, in composition's TrimControlAndBlanks and in a hand loop in TForm2::TrimBodyLines. While I'm here I'm folding both into the shared line-text helpers, and the body-import test will use the renamed paragraph helper.

These tests move to the gen:: calls. The existing cases still have to hold: 18-byte printing dates, items running from 二○○七年 to next year, and a 2001 clock finding its own year. I'll add a check that YearBoxPosition of the early yearText for 2001 equals early.yearIndex. That pins down that the request lookup and the window box agree before 2007.